The bitmap size caps live as constants inside the Bitmap class, and the full-size decode budget figures are defined separately in the picture-reading header. Each limit should be defined once, with its reason, in one shared place that every reader, exporter and message draws from. That way the figures cannot drift apart and users are told consistent numbers.

Today Bitmap declares kMaxSide (32767, Cairo's largest surface side) and kMaxPixels (1 << 28) as static members. isAllowedSize, the refusal log in createForOverwrite, the export prepare step, the artwork renderer and the pixel-cap text all reach into the class for them. The decode budget constants kFullSizePixels and kFullSizePixelsPerFileByte sit in the reading header. Limits are therefore scattered, and a reader that wants one has to include whatever class happens to own it. I am moving the figures into a single limits header under pf::limits, as kBitmapSide and kBitmapPixels, each with its reason. I considered keeping the Bitmap members as aliases, but that would leave two names for one figure, so I am removing them.

Bitmap.h includes the limits header, and its doc comment now points there. Every use of Bitmap::kMaxSide or kMaxPixels has to switch to the new names, and the budget constants are deleted from the reading header, with its comment reference updated to the new name. I still need to check the rest of the project for stray uses. The values do not change: 32767 and 1 << 28, now written as std::int64_t{1} << 28. A test should check that isAllowedSize accepts exactly 32767 a side and 2^28 pixels, and refuses one more of either. Refusal messages should keep quoting those numbers.